The main window's control setup is one long function that creates every list, label, search box and button, lays them out, sets the tab order and wires every signal. It is hard to read, and the helpers it uses (naming a widget, making a label or button, setting a base colour, chaining tab order) are copied in slightly different forms across the test and record/edit windows. The main window should be reorganised into readable steps that share those helpers with the other windows. The window must look, behave and tab exactly as it does now.

Today MainWindow::build_controls does everything in one pass. It creates the central widget. It builds three choosers with make_list, the captions with make_label, the two search line edits with hand-set object names, and thirteen buttons with a local make_button. It sets point sizes and the column colour, then nests three layouts: left choosers, the middle grid, and the right button column. It chains tab order through a local array with a setTabOrder loop, installs RowClicks handlers, makes thirteen near-identical connect calls, and finally resizes to 960 by 640. The record/edit window has its own named, button, label and set_base helpers, and the test window builds labels with a lambda. So the same few lines live in three places.

The need is readability and shared code, not a bug. I am using the shared builder header the other windows are moving to. It has build::named, build::label, build::button, build::set_base_colour, build::add_widgets and build::chain_tab_order. make_list becomes build::named plus set_base_colour. make_label keeps its local wrapper because it also sets plain-text format, which the shared label does not. make_button goes away in favour of build::button.

I split build_controls into creation steps: build_lists, build_labels, build_search_boxes and build_buttons, each taking the central widget. Layout moves into three functions that each return a QLayout*: choosers_column, words_columns and buttons_column. Signal wiring moves into connect_controls. build_controls itself just sequences these, sets the point sizes and column colour, stacks the three columns with stretches 1, 3 and 0, chains the tab order and resizes. The header needs the new private declarations and a forward declaration of QLayout. A table of button and member-function pointer pairs replaces the connect lines. It keeps each pairing visible at a glance, and I prefer it to a generic helper that would hide which slot belongs to which button.

Order matters in places. build_labels sets buddies on the list views, so it must run after build_lists. build_search_boxes hides search_label_, so it must run after build_labels creates it. update_review_button is still called right after review_due_ is created, inside build_buttons. The point sizes and column colour are applied once all controls exist, as before. exit_program_ stays outside the add_widgets list because it sits below the stretch. connect_controls runs after the tab order is set, which keeps the old relative order of those two steps, so the RowClicks installation is unchanged.

The tab chain passed to chain_tab_order must list the same twenty widgets in the same order as the old array. I will check the helper really pairs neighbours the way the old loop did, calling setTabOrder on each consecutive pair. The connect table must keep exit_program_ bound to exit_program, not to an on_ slot.

A test should pin down the behaviour that must not move. The object names stay unchanged, for example lang_list, txt_word_search, txt_word_search2, show_progress and exit_program. The list base colours, the accessible names and descriptions, and the hidden search boxes and search label at start-up should all be checked. Walking nextInFocusChain from the languages list should visit the twenty widgets in the stated order. Clicking each button should reach its slot, and the window should open at 960 by 640.